The ASCII check in the shared text helpers used by the table and index layers is slow. It looks at one byte at a time, and it runs over a lot of record text during an export. It should give exactly the same answers as now but take less time. This is part of a wider effort to speed up the export path.

Today isAscii walks the view one char at a time. It returns false at the first byte whose unsigned value is 0x80 or above. That is correct, but on long field and record texts it spends a compare and a branch on every byte. I want to test eight bytes at once. I copy each 8-byte block into a uint64_t with std::memcpy, which avoids unaligned access and aliasing trouble, and I mask it with 0x8080808080808080. If any high bit is set, the block holds a non-ASCII byte. The few bytes left over then go through the old per-byte loop. Byte order does not matter here, because I only ask whether any high bit is set.

This needs <cstring>. The edge cases are empty views, lengths below eight, exact multiples of eight, and a high byte sitting in the tail or at the last position of a block. A test should compare the result against the simple definition for all of these.